The trigger engine treats NaN and infinity in its input as silence, but a finite sample of absurd size, such as 1e30 from a broken file or driver, goes straight through. One such sample poisons the filters and followers. After that the detector stops finding hits for the rest of the track, and the value is passed on to the output. Inputs far beyond any real audio should be heard and analysed as silence, just like non-finite ones, so later hits are still found. Any value a real signal can reach, up to +120 dBFS, must still pass through the dry path unchanged.

The engine's input reader runs each sample through finiteOrSilence. That function keeps the value when std::isfinite holds and gives 0 otherwise. It protects the filters and envelope followers from NaN and infinity, but any finite number gets through, however large. A single sample of 1e30 or -1e18 is finite, so it reaches the filters. The states it leaves behind probably overflow or sit at huge levels. From then on the detector never finds another onset, and the mixed output carries the spike to the host. The std::isfinite rule alone does not separate broken input from real audio.

I want one magnitude limit that also covers the non-finite case. Written as std::abs(x) <= limit, the comparison is false for NaN, because every comparison with NaN is false. It is also false for both infinities. So one test replaces isfinite, and the existing behaviour for NaN and infinity stays. For the limit I pick +120 dBFS, which is 1e6. No honest signal reaches that, even floating-point material running hot, yet it is far below anything that troubles the filter arithmetic. I considered clamping large values to the limit instead of zeroing them. A clamped spike is still a full-scale impulse that would fire the detector and be heard, so silence matches how NaN is already treated. The limit goes in as a named constant with its dB meaning in a comment, and I update the comment on readInput.

The edges matter. A value of exactly 1e6 must pass, so the comparison is <= and not <. A value just past it, 1.01e6, must be silenced. Negative values are covered by the absolute value. The largest float must be silenced even across a run of samples. The sample-loading side has a separate check for absurd values in files. Inputs read through readAudioFile for analysis should leave that judgement to the trigger, so that path probably needs to accept such values and let the engine silence them. That check lives elsewhere, and its threshold needs a look to make sure it lines up with this one.

The existing test only covers a run of alternating NaN and infinity. I turn it into a table of cases, each under SCOPED_TRACE. The cases are that NaN/infinity run, a single 1e30, a single -1e18, one sample just past +120 dBFS, and a run of 50 float-max values. Each spike sits at sample 4000, well ahead of a snare hit at 24000. For every case the output's magnitude on both channels must stay at or below 1.0, which shows the spike was heard as silence and not passed on. Exactly one hit must still be played, with its onset within 48 samples of 24000. This is a stronger check than the old isfinite-per-sample loop, because a finite 1e30 would have passed that.

A second part guards the other direction. With mix set to 0, I run a buffer holding +1e6 at sample 100 and -1e6 at sample 200. After adding the engine's getHistoryLength latency, the output must hold exactly those values: +1e6 on channel 0 and -1e6 on channel 1. This pins the boundary as inclusive and shows the dry path does not change legitimate loud signals. The test now needs SampleFolder.h for its helpers.